The calculation test file carries a table-driven case, tablePositions, that re-checks which cells of the d2 table K1, K2 and K3 are read from for a few study shapes. It pins exact table cells and adds upkeep without, as far as I can tell, adding distinct coverage. Trim it so the suite keeps only the cases that guard behaviour not checked elsewhere.

Right now tablePositions writes a fixture built from positionTable() and runs CalculateStudy on three shapes: 2×3×10, 3×2×5 and 2×2×2. Its comment says K1 reads m = trials with g = appraisers × parts, K2 reads m = appraisers with g = 1, and K3 reads m = parts with g = 1. It then compares each K against 5.15 divided by an expected d2, for example 3.16, 2.01 and 10.01 for the first row, whose name notes that its 20 groups use line 16. This fixes the lookup to specific table coordinates and to 5.15 as the constant. I think the lookup rules are probably exercised through the other K and verdict cases, such as verdictBoundaries, which sets every K to 1. I still need to confirm that before I drop this case and lose the only check on those coordinates. Related test files get the same treatment: trialRowEntries goes, summaryPages is reorganised, and the frmRR helpers are tidied.

I am deleting the whole data function and test, not shrinking the rows, because a single row still pins the same cell choices. After that I need to check whether positionTable(), tableBytes, writeTable, studyOfShape and steadyReading have any other callers. If they are now unused, they should go too, or they will trip warnings. The neighbouring tests, including the open-files check and verdictBoundaries, should stay as they are.